Editing a numeric cell in the data view starts from the value as it is displayed, and that text does not always read back as the stored value. A time or duration shown as hours, minutes and seconds is refused when typed back. A date that also carries a time of day, or a value the display rounds, changes silently if the user accepts the offered text. Every numeric value offered for editing should read back exactly unchanged, and typed times, including negative ones and hours past 24, should be accepted.

Today ParseValue accepts plain numbers and ISO dates, optionally with a T or space and a time. Anything else is refused with "not a number", or, for date formats, with a message naming the ISO forms. A time-format variable's own display text, such as 10:30:00 or -100:00:30.5, is therefore refused. The row pages hand out only display text from DisplayNumber or value labels, so an editor seeded from them can lose a time of day or precision. I'll let ParseValue read [-]h:mm:ss[.ff] for time formats. Hours are unbounded, but minutes must be below 60 and seconds between 0 and under 60. The whole string must be consumed, so 10:30:00x is refused; 10:61:00 and 10:-1:00 fail the minute bound. Time formats get their own message naming 10:30:00.

Next comes an EditText that gives a text which round-trips. It returns an empty string for sysmis. Otherwise it tries ValueText first and keeps it only if ParseValue gives back exactly x. Failing that, it tries a full ISO date-time built from the day number and the seconds in the day, with fractional seconds when there are any. As a last resort it falls back to NumberText, which always reads back exactly. I prefer checking each candidate by parsing it over predicting from the format, because it can't drift from what ParseValue accepts.

Session::Rows gains a values flag, and the server gains a values parameter. With values set, numeric cells come from EditText and labels are turned off, while kinds are still reported, so system-missing gives an empty cell with kind 2. Missing(double) factors out the user-missing test both paths need. The tests check that every cell of the display-formats file round-trips. They also pin dt1 and dtt to exact ISO date-times, a negative long duration, the refused time strings, and a values=1 page.